Disassembling a large program is slow because, for every instruction, the first byte is searched for by scanning whole opcode list strings (call/jump, relative, load). The per-instruction lookup should be cheap, with results identical to the current text search.

Today positionIn does a find over the whole list text on every call, and the pass calls it for every instruction: in labelStage for the call/jump and load lists, and in renderAndPrint for the relative list. The lists are fixed for a pass, so the same searches are repeated over and over. I want a small class that holds the list text and works out, once, the position of every byte's two upper-case hex digits (via hex4(b).substr(2)) in a 256-entry table. The answer for any byte is then a single array read.

position must keep the exact meaning of positionIn, including 1-based positions and 0 for absent. So I use the table only when the key is exactly two upper-case hex digits. Anything else, such as lower-case or odd lengths, falls back to the plain search on the stored text. A default-constructed list stands in for the cleared load list and answers 0 for every byte. PassContext has to switch to the class, and dis has to build the combined call/jump-plus-load list when FindDb is 0. A test should check that position matches positionIn for all 256 bytes on each list, and on a few keys that are not hex.